Closing a window hides its toolbars, and that hiding is saved to the config as if the user had turned the toolbars off. The next window then opens with them missing. Only toolbars the user hides on purpose should be remembered as hidden. Closing a window should leave the saved visibility alone.

The app persists toolbar visibility under keys such as "NewToolbarVisible" and "MeasureToolbarVisible", so a toolbar the user hides stays hidden in the next window. The existing test covers that path. The trouble is probably that the save is driven by the toolbar's visibility change. When a window closes, Qt hides its children, so every toolbar reports itself hidden and the config is rewritten to false. That is a side effect of teardown, not a user action.

I would rather not stop saving on hide altogether, because user toggles must still be stored. The handler should instead ignore hides that happen while the owning window is closing or already closed. Checking whether the window itself is still visible, or a close-in-progress flag, probably works, but it needs a look at how the connection is made. The test should close the window, make sure close succeeds, and then confirm both keys still read "true". "NewToolbarVisible" is set back to "true" just beforehand, so it shows that closing does not save an already hidden toolbar as hidden.